The batch calls that open or create a transaction file, or insert, update or delete a batch of records, only give up gracefully when the table's folder has disappeared. Other failures on the catalogue, table or transaction files, such as a failed read, escape as run-time errors that can end the program. These calls should instead return 0, with the failure noted against the file concerned, so the calling program can tell the user and carry on.

Today QDB_OPEN_TRAN, QDB_CREATE_TRAN, QDB_INSERT_RECORDS, QDB_UPDATE_RECORDS and QDB_DELETE_RECORDS each run their work inside unless_folder_lost with a fallback of 0.0f. That probably covers only the folder-lost case. Elsewhere I am routing file failures through check_path along with the path involved: the catalogue reads in QDB_INSERT_DATABASE and QDB_OPEN_RECORD, and retry in the opening code. After a persistent ERR_FILE_ACCESS, retry will still call raise_error. Any other non-zero error goes to check_path with the file's path, so the work can give up and report it. Those noted failures need a catcher at the entry points, or they escape just as before.

So I am wrapping all five calls in unless_file_failed with the same 0.0f fallback. I am not widening unless_folder_lost itself. Other callers may depend on its narrower meaning, and the name should say what it catches. QDB_LAST_BATCH_WROTE has no wrapper and stays that way. Other exported calls that reach the same file paths probably need the same treatment, which still needs a look.

A test should make a catalogue or table read fail during an insert, update or delete batch. It should check that the call returns 0 and that the failure is noted against the right path. A second case should hold an access conflict past the wait limit and confirm that it still raises, as the open's waits always did.